Two page names that differ only past the name length the file keeps come out identical once saved. The app still treats them as different, so a pad can end up with pages it cannot tell apart after reloading. The app also has no way to tell whether the file on disk is still the one it last read or wrote. It wants both: name lookups that match what the file actually keeps, and a record of that file.

Today `load()` and `save()` say nothing about which file they touched. `load()` already holds a `stat` of the descriptor it reads, so I can fill an optional `identity` out-parameter from that same `status`. Taking it from the open descriptor, not from a second stat by path, means it describes the very file that was read. The default of nullptr keeps existing callers compiling. `save()` writes through a save file that is renamed into place. The renamed file keeps its inode, size and modification time, so an `fstat` on the handle after the sync and before `commit()` describes the file that ends up in place, and `save()` returns that. If that `fstat` fails it goes through `fail` with an EWriteError before the commit, which keeps the promise that the previous file stays whole.

For names, `nameBytes` cuts a name to `MaxNameBytes`, so comparisons have to be made on what survives that cut. I am adding a static `keptName` that returns the name unchanged when even three UTF-8 bytes per UTF-16 unit would fit. Otherwise it decodes `TextEncoding::encodePrefix(name, MaxNameBytes)`. `keptName` works from the name's UTF-8 form. A page with stored non-UTF-8 name bytes may be cut differently in the file, and that probably needs a look. The page model's lookup and same-name check should compare kept names without regard to case. Tests should cover names alike only past the cut, wide three-byte characters cut on a whole character, names that differ inside the kept part, and case-only differences.